The two start-up benchmarks each repeat the same dozen lines to bring the program up on a virtual clock. Each copy creates the system with fake services, sets a 1280×1024 screen, shows the start window, advances 100 ms, checks that the home window opened, and later shuts the system down. Because the set-up is duplicated, the two benchmarks can drift apart, and a forgotten shutdown on an early return would leak a running system. The file also opens and closes its anonymous namespace twice just to register the first benchmark. I want one shared way to start the program so both benchmarks measure the same start-up, with cleanup guaranteed on every exit path.

Today BM_StartUpToHomeWindow builds a VirtualClock inside each iteration, keeps a reference to it, and moves the owning pointer into shell::System along with plat::makeFakeServices() and the copied program folder. It then sets the screen rect, constructs a HeadlessDriver, shows FrmStart, advances 100 ms, and checks that FrmFengmian is visible. BM_HomeRefresh repeats that sequence once outside its loop before calling FengMainCsh repeatedly. Both call sys.end() and HeadlessDriver::processEvents() by hand at the end. When the home window fails to open, both skip with an error and return early, so that teardown never runs on the failure path.

I'll pull the sequence into a small RAII struct in the anonymous namespace. It holds a raw clock pointer, the System, and the driver, and its destructor does the end-and-process-events pair. Member order matters. The clock pointer has to be captured from the unique_ptr before that pointer is moved into sys, and the driver needs both sys and the clock, so it must be declared after them. Declaring the members as clock, sys, driver and initialising the clock from c.get() handles that. I'll let the caller pass a clock but default it to a fresh VirtualClock, which covers both current uses. A homeShown() helper replaces the repeated visibility check. BM_HomeRefresh still needs the window itself, so it reaches through program.sys to get it after the check.

I could have used a benchmark fixture class instead. Its SetUp/TearDown run once per benchmark run, though, and the start-up benchmark has to rebuild everything on every iteration. A plain object constructed inside or before the loop body fits both benchmarks without bending either. The destructor now also runs on the SkipWithError early return, which is a behaviour change. I think it is the right one, since ending the system should not depend on reaching the last line. The destructor order is the reverse of declaration, so the driver goes first, then sys, whose destruction happens after end() has already been called in the destructor body. That matches what the old code did in scope order.

While I'm here I'll drop the middle close-and-reopen of the namespace and put both BENCHMARK registrations together after the single closing brace. The clearPictureCache() call stays per iteration, before construction, as it is now. There are no tests to add for a benchmark file. What I need to check is that both benchmarks still register, still report in milliseconds, and still skip with the same message when the home window does not appear.